The comments in the ten-thousand-ticks unchanged-clipboard test misstate what the expected open counts mean and why. Every case expects zero opens when told, yet the comments talk about the program's own writes and read-backs. They should explain why the numbers are what they are.

In the case table, the comment on opensTold says it counts "the program's own writes and their reads back," but every case sets it to 0. The comment on opensUntold says it covers "a read at every poll, and the writes," yet the values are REST_TICKS, or REST_TICKS - 2 for the mode word. That fits one read per poll and nothing for writes. The note on the two-range case says only that the first line "stays a line of the list." It does not say why the leftover range gets no special treatment. The numbers look right; the prose is what's wrong. So I will fix only the comments and leave the expected counts and cases alone.

I'll say that the program's own list is not a new copy, so it costs no open when told. I'll say that untold opens are just the per-poll reads. On the address case I'll add that the first poll writes the list, and that reading it back gives the text last seen. On the two-range case I'll say that the range in the first line is the program's own, so the list stays. The mode-word note about its two non-reading ticks still holds. Another file may need a look in case it repeats the old wording.